The restore page's table delegate duplicates the backup-file manager's delegate. Both are the program's table delegate with editing switched off for backup records. The restore table should share the manager's read-only behaviour, so that the two tables stay consistent and the logic is kept in one place.

Today ImmuBackupFileDelegate derives straight from BaseItemDelegate. It declares its own constructor and overrides createEditor, setEditorData and setModelData to switch off editing, because no cell of a backup record may change. BackupFileDelegate, used by the backup-file manager's table, is documented as doing exactly the same thing. So the restore table keeps a second copy of the same read-only rules, and the two could drift apart if only one is later touched. I'll make ImmuBackupFileDelegate derive from BackupFileDelegate, inherit its constructors with a using-declaration, and drop the three overrides. The source file probably still defines those overrides and the constructor, so those definitions must go or the build will fail on members that are no longer declared.

I'm keeping the subclass rather than replacing every use with BackupFileDelegate. The restore code keeps its type name, and the restore table can still specialise later. Q_OBJECT stays so that qobject_cast and the class name in meta-data keep working. BackupFileDelegate's doc comment needs updating to say it serves both tables. A test should check that createEditor returns no editor for any cell of the restore table, and that editing there leaves the model unchanged.